qor-player cannot run in a web page. Built for the browser, it would run its show in a loop that never gives control back, so the page would freeze, and the page would never learn how the run went. I want the demo player (ID 1) to play inside a page: one show frame per browser animation frame, the show built only after the page has drawn itself. The page should be told through `Module.qorFirstFrame` when the first frame is on screen, and through `Module.qorShowEnd` with the exit status when the show ends. That includes runs that end early because an option or application.ini is refused.

Today `main` parses the options, enters `--dir`, and has `readIni` fill a `Launcher` on the stack. It then probably runs the named application to the end in one blocking call. A browser owns its own loop, so that call would hold the tab until the show is over and nothing would be drawn. The page also has no way to hear the exit status, because a page has no process to collect it from.

The viewer already splits the show into `startShow`, `stepFrame` and `finishShow`. So under `__EMSCRIPTEN__` I can drive it from `emscripten_set_main_loop` with one pass per animation frame, and no new run path is needed. I pass 1 for the simulate-infinite-loop argument, so the call never returns and unwinds the stack. For that reason the `Launcher` goes on the heap and lives in a file-scope pointer rather than on `main`'s stack. Only ID 1 is accepted: the frame-by-frame interface belongs to `qor_cLayerViewer`, and other applications would probably still need a loop of their own. An unknown ID in a page gets a clear message and exit 1. I do not try to force those applications through the viewer.

The first animation frame only calls `startShow`, so the page has painted before the possibly long load. `qorFirstFrame` fires once, after the first `stepFrame`, because that is when a show frame is actually on the canvas. If `startShow` or `stepFrame` reports nothing more to do, I call `finishShow` and then `endWebShow`. That cancels the loop, releases the application, frees the launcher and calls `SDL_Quit`. It then reports the status, taking `qor_cPlayerOptions::getExitStatus()` when the run itself returned 0, so that `--strict` and other recorded failures still reach the page.

The early exits need the same reporting. A refused option or directory calls `qorShowEnd` with its status before returning. If `readIni` fails or refuses usage, that status is passed on. Any other non-OK result leaves the exit at OK, which covers the case where no application was named. When `runInPage` fails in `init` (no canvas or no WebGL 2), `main` reports that failure. On success `runInPage` never returns, so `qorShowEnd` is not sent twice. The usage comment at the top also gains the new authoring options. `readIni` now runs `checkScreen` next to `checkSeek`, because a `--screen` entry can only be checked against the show's table once application.ini is read.

Other files have to move with this. The GL attributes must ask for an OpenGL ES 3.0 context, which is WebGL 2, and `qoru_pinGLLibraries` must not `dlopen` driver libraries that do not exist in a browser. The page script has to define `Module.qorShowEnd` and `Module.qorFirstFrame` if it wants to hear of them. Both calls check that the callback exists, so a bare page still works.

A test should pin down several things. A bad option ends with one `qorShowEnd` carrying the usage status. An application.ini naming an ID other than 1 ends with 1. A normal demo run calls `qorFirstFrame` exactly once, and only after `startShow`, then calls `qorShowEnd(0)`. A `--strict` run with a load failure ends with 1 through `getExitStatus`. The native build should behave exactly as before.